The default user-interface style only dresses images today, so a Text created from it gets no font and nothing usable to draw with. Texts such as the debug HUD's should look right from the shipped style alone, the same way buttons and other images already do. The style should gain an entry for the Text class that names a font shipped with the core data. The style test should then accept that entry and confirm it names a real font file and gives a positive size, instead of failing because it expects every class style to be for an image.

The class-style test, EveryStyledClassLooksUsable, walks every style in the default file and skips the ones named after parts. For each remaining style it creates an object of that type and asserts that it is a BorderImage, with the message that every class style so far is for an image. It then applies the style with SetStyleAuto and reads the Texture attribute straight from the XML with a small loop over the "attribute" children. It expects the UI.png texture, a drawn image rect, a non-zero border and sane offsets. At the end it requires at least 3 styles. PartStylesDressTheirParts has its own copy of the same loop to read the Font value of text parts.

Once the style file has a Text class entry, which the other edits probably rely on for the debug HUD, the BorderImage assertion becomes false and the whole test stops at that entry. I could widen the assertion, but the image checks (texture, image rect, border) mean nothing for a text. So I'll branch on whether the object is a Text. In that branch I apply the style, which must succeed, and expect the Font attribute to be exactly "Font;Fonts/DejaVuSans.ttf". I also expect that file to exist under CoreData and the font size to be above zero. There is no resource cache in this test, so the Font object itself stays unloaded and I can't check it directly. Reading the written value and the file on disk is the honest substitute, just as the texture check already reads its value. A plain existence check through std::filesystem is enough here, which means adding the filesystem include. After the Text branch the loop continues, and the BorderImage assertion stays for everything else, reworded to "every other style is for an image".

With a third copy of the attribute-reading loop about to appear, I'll pull it into one helper that takes the style element and an attribute name. It returns the value written in the file, or an empty string when the style gives none, and both tests will use it. If a name appears twice it keeps the last match, as the old loops did. An empty result simply fails the equality checks with a readable message.

The minimum style count rises from 3 to 4 so that losing the new entry is noticed. The part-style test keeps its StartsWith("Font;") check and its File open check, and only its loop is replaced.

Elsewhere, the DebugHud script binding registers its text getters only when "Text" is already known to the script engine. That guard, and the test that trims the expected members to match it, probably go away together with this. The script harness helper is also being renamed. Both need a look but do not touch this file. Here the test should pin down the exact font path, that the font file is present in the core data, a positive font size, and the raised count.